The main window repaints on every controller tick, even when nothing on screen has changed. A tick that only advances the sequence number or the status tick counter still triggers a full repaint, which wastes CPU and can cause flicker. The window should repaint only when something it actually draws has changed, such as progress or text. Skinned buttons also need to show the face that matches their current state: normal when enabled, pressed while held down, and disabled when disabled. Both behaviours need regression tests so they stay fixed.

Right now Apply probably calls update on the window, or on its children, unconditionally for each incoming ControllerSnapshot. Every tick then becomes a paint event, even when only bookkeeping fields like sequence or status_ticks have moved. The fix is for the window to compare the parts of the snapshot it draws with what it last drew, and to schedule a repaint only when one of those parts differs. I would rather compare drawn state than the whole snapshot, because snapshot equality would still fire on sequence and tick changes. I also don't want to rely on Qt coalescing paint requests, since coalescing doesn't stop a repaint that happens once per tick. Percentage text, overall_progress and the button states all count as drawn items, and so does anything else the window renders. The very first Apply must always paint.

To test it, I install an event filter on the window that counts QEvent::Paint, then let posted events drain. Paint requests are posted, so I loop a bounded number of rounds of sendPostedEvents and processEvents. That avoids depending on timing. The test pins down three things: the first Apply paints at least once, a snapshot differing only in sequence and status_ticks adds no paints, and changing overall_progress adds at least one paint.

For buttons, the painting should pick Skin::Face from the button's enabled and down state and use the body kind. The test enables start through snapshot.buttons.start, then toggles setEnabled and setDown directly. For each case it grabs the button and compares one interior pixel, at (6,6), with Skin::ButtonFace rendered at the same size, masking with RGB_MASK so alpha differences don't matter. Each case resets down afterwards so the next case starts clean. The new test needs the QCoreApplication include.